Saving a record in the grid is slow on the user's data file. SQLite's default rollback journal does a full disk sync at every commit, so each posted edit waits on the disk. The data file should commit through a faster journal that still keeps the file consistent. The shipped default data, which is only read, should stay as it is. Copying or replacing the file must still give a complete file. The grid benchmark should measure a posted edit under both journal modes so the gain can be seen.

At present BM_PostEdit opens the model and posts one edit through the record table's cursor on a copy of the default database. The connection keeps whatever journal the file already has, which is probably SQLite's default rollback journal with a full sync at each commit. That sync is probably the main cost of a save. I will put the user's file in write-ahead mode with synchronous=NORMAL. Then a commit is one log append, and syncs happen at checkpoints. A power cut can lose only the last commits since the latest checkpoint, and the file stays consistent. Files in a "Default Data" folder are only read, so they are left alone.

The log lives beside the file, so anything that copies the file has to checkpoint first. Database::checkpoint runs wal_checkpoint(TRUNCATE) and returns true only when the log is empty. CopyDataFile calls it when the source is the open file and refuses the copy if it fails. closeDataTables and disconnect checkpoint before closing, so no "-wal" or "-shm" file is left behind. The switch has to happen before any statement runs on the connection, since the journal mode cannot change inside a read.

The benchmark becomes a parameterised run. Argument 0 forces journal_mode=DELETE and synchronous=FULL, and argument 1 goes through Database::useWriteAheadLog, the same path the program uses. Each run skips with an error if its pragma fails. It also uses real time, because the cost is disk waits rather than CPU, and CPU time would hide it. The file needs the Database header for this.